The navigation layer has no route to the comics list or to the star movie group and star activities news lists. Screens that open them, such as the discover hub, cannot go through the shared destination registry. Both should become routable destinations, and the factory tests should check that each route builds the right screen with the right kind.

The factory test file drives kRows. Each row pairs a Route with the expected class name and that screen's inputs, read back through screenInputs. Today the rows stop at the follow guide plus the media-viewer case, and there is no Destination for comics or for the star movie group. I am adding Comics and StarMovieGroup to the enum, to allDestinations and to destinationName, and registering their factories in registerNewsScreens. StarMovieGroup carries its kind in Route::id, which the factory turns into setType via toInt. I prefer this to a separate destination per kind, because one screen class serves both and the kind is just data.

The test needs three rows: comics expecting MireloCartoonVC with no inputs, and StarMovieGroup with ids "2" and "3", each expecting StarMovieGroupVC with type 2 or 3. The type only shows up because screenInputs gains a StarMovieGroupVC branch. The include block here also gets resorted alphabetically, content before core and platform.